Several statements in the datalog database code are not laid out the way the project's formatter lays them out. Some run past the line length limit, and one ternary return is wrapped in a shape the formatter would not produce. Every time someone runs the formatter over the tree, this file picks up unrelated layout churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the database code show only what actually changed.

The statements that need attention are in `openChecked`, `createSchema` and `runInTransaction`. In `openChecked`, the early return after a failed `db.open()` chooses between `failDamaged` and `fail` with a ternary that is broken before the `?`. The `PRAGMA application_id` check returns `unreadable` or `fail(foreignText(name), ...)` on a single line that is probably too long. In `createSchema` and `runInTransaction`, the `fail(...)` call after a failed `db.transaction()` also sits on one long line. Nothing here is wrong in what it does. The layout simply does not match what the formatter emits.

I'm going to reformat with the formatter's own rules rather than hand-wrapping. Hand-wrapping would just drift again on the next run. For the damaged-or-fail return, that means keeping the condition and the `?` branch on the `return` line and aligning the `:` branch under the `?`. The string concatenation in the message then breaks after `name +`. The long one-line returns are split after their first argument, or before the `:` of the ternary, so each line stays under the limit. Other files are being brought to the formatter's output in the same way, with some lines joined and some comments realigned, so this is a tree-wide pass and not a one-off edit.

The main thing to get right is that no logic moves. Every call stays exactly as it is: `damaged`, `failDamaged`, `fail`, `unreadable`, `foreignText`, `DatabaseErrorText` on `db.lastError()` or `q.lastError()`. The message strings "The database cannot be set up." and "The database cannot be changed." stay the same too, as does the concatenation around `name`. There is no new behaviour to pin with a test. The existing database tests should pass unchanged, and the formatter in check mode should report nothing further for this file.